The command-line calculator, vilo-calc, should report a critical_rh, a verdict and a margin that match the design window's verdict. It should take them from the floor row's critical RH, or from one typed in its place, and leave them empty wherever the window gives none. Today the rule for reading the floor row's critical RH lives only in the design window's case reader, so the two tools could drift apart.

Right now ReadDesignCase reads the floor row's critical RH through a private ReadCriticalRH. That function gives up with NoFloorStructure when HasFloorCovering is false. It finds the column by the English or Swedish name from CriticalRHColumnNames, treats a blank cell as EmptyCell, and parses the cell with ReadNumber, keeping the error text for BadCell. TDesignCase holds the result in three loose fields, and TDesignWindow::Update carries its own inRange lambda (above 0, at most 100). None of this can be reached by a command-line tool that has no window. I will move the reading into a shared data-layer piece that takes a table, a record number, the floor-covering flag and the decimal separator. It returns a value together with a WhyNone/CellError explanation. I will also move the range check into a shared function. Then both tools judge the same way.

The header keeps one field, TableCriticalRH, and loses the column-name list, since that list moves along with the reader. The design window switches to the new enum scope, but its messages stay the same. A test should feed the calculator and the window the same cases and compare them. The cases are: a table value that is met, one that is not met, an own value with and without a floor structure, condensation, no floor structure, an empty cell, a cell over 100, and a cell that is not a number.